The positions window can only record a buy or sell with shares and price already known, the way the user types them. Real fund trades don't work that way. You put in an amount of money, or sell a number of shares, and the fund confirms the trade later at that day's NAV. Regular investment plans also keep running while the program is closed. The window should take trades by amount and by shares and show them as pending until the fund's NAV history confirms them. It should let the user see and delete such trades, and set a fund's dividend mode. It should settle these trades and catch up missed plan periods at startup and after each refresh, so the ledger matches what the funds actually did.

Today the feature's state keeps a flat vector of records. LoadOnce fills it from the store's Records() along with the quotes, and Held, ShowPositions and the flows all replay from it. OnDelete writes the deletion to the store, then erases the fund's records from the in-memory vector and its quote by hand, and redraws. A refresh asks each held fund's main page for a quote, one after the other, and EndRefresh only reports progress. Nothing in the state can express a trade still waiting for its NAV, or a plan.

The state therefore has to carry a whole book from the store: records, pending trades and plans. It should be read with ReadBook instead of Records. Once pending trades exist, any write can change what the book looks like. That goes beyond the one fund's records, because a delete may also touch pending trades. So rather than patching the in-memory copy after each write, I'll read the book again and settle it in one shared step after every write, which is AfterWrite. OnDelete still drops the quote itself, then calls that step. This avoids keeping two paths of in-memory bookkeeping in sync with the file.

Settlement needs each fund's kept NAV history. The history-fetching logic, with its freshness check, cache save and offline fallback, currently sits in the history window's file. I'm moving it out so FetchQuote can call it without forcing a request, passing false. That keeps the histories fresh on the same worker that already fetches the summary. The refresh's list then has to cover every fund that matters to the ledger, not just held ones. It should add codes from pending trades and plans, skipping codes already present, so that a first buy of a new fund or a plan's fund gets its history. When the refresh ends, the ledger is settled. At startup, after LoadOnce and ShowMainCaption, the ledger is settled too. That way plan periods missed while the program was closed, and trades that kept histories already confirm, are made without any network request. Settlement runs on a worker, and the newest one wins, so stale results from an earlier settle can't overwrite a later book.

The new buttons go in the window wiring: 按金额买入, 按份额卖出, 删除交易, and the 分红方式 box. Choosing a cell in 持仓表格 has to refresh 交易表格, since that grid lists the pending trades followed by the chosen fund's records. The trade entry waits on a fund's history through its own load target. On destroy, kTradeEntry must be invalidated alongside kPositions so a late answer doesn't land on a dead window.

There are some edge cases to guard. A second click while an entry waits for its history is ignored through the entering flag. A trade dated before the fund's first NAV is refused with a message. Share input allows at most two decimals. Deleting a trade with no row chosen tells the user to pick one. Settlement must also be idempotent across startup, refresh and writes, so that a plan period isn't created twice.

Tests should cover these points. A by-amount buy stays pending until a history holds its date, then becomes a record at that day's NAV. A plan's missed periods are produced once at startup from kept histories alone. A refresh includes funds that are only pending or planned, without duplicates. A delete leaves no stale records in the grid. An older settlement finishing after a newer one does not replace the shown book.